The day's backup copy of the tables should be taken before any command changes the data: adding a player, adding a club, entering a round, or importing. Today the copy is tied to how a command reaches the tables, so it is hard to be sure that every writing command gets it first. A brand-new folder with no tables has nothing to keep, so it should get no copy. This matters because the copy is what `restore --from <date>` brings back.

The copy currently comes from a TDailyBackup member of Session, which attaches to the folder connection. Whether a writing command triggers it depends on whether it goes through that path. I am moving the decision up to Run, keyed on the command name and a fixed list of changing commands. It is skipped when none of the table files exist, so a fresh folder gets no copy, and the first real change afterwards does. Interrupted work is finished before the copy is taken. Two existing tests change as a result: the copy now holds one club instead of none.

To prove that each changing command really makes the copy before writing, counting rows in one table is not enough. I am adding test helpers: Rows reads a table read-only, ordered by rowid, with each row's columns joined by '|'. Contents does this for every name in Golf::TableNames, using the part of the file name before the first dot as the table name. If the file cannot be opened or the query cannot be prepared, the result is "<unreadable>", so a missing copy fails the comparison instead of matching. NULL and empty text read the same, which is fine here. The data-driven test removes the day's copy and records the folder's contents, then runs each command. It pins that the fresh copy equals those contents and that the folder afterwards differs from them.